The export tests spread one subject over two tests. A separate, very small test checks only that the second animated filter entry (entry 5) writes a single three-frame GIF. The file count check in the main "each filter entry" test leaves that file out. I want every filter entry, and the past-the-end entries, covered in one test, so that one output count accounts for them all.

Today EachFilterEntryWritesItsFormat loops over the entries and expects 4 + 4×3 outputs. It then answers ExportFrame and ExportAll with out-of-range entries 5 and 7 and checks that the count is unchanged and no message is shown. TheOtherAnimatedEntryWritesOneFile runs on its own fixture. It answers ExportAll with entry 5, expects three images in anim.gif, and expects Outputs() to be exactly that one file. Entry 4 is still exercised by the test of the commands held off meanwhile, so the comment pointing there has to survive the move.

I fold the entry-5 export into the end of the first test, before the past-the-end answers. The GIF frame-count check stays. The exact-list check becomes a total of 4 + 4×3 + 1. That single count then proves three things: anim.gif adds exactly one file, ExportFrame with entry 5 writes nothing, and ExportAll with entry 7 writes nothing. The empty message check also covers the GIF export now.

A related window test gets the same treatment: its cancelled-open-after-New step probably moves into the New test, which already has an emptied sprite.